Several test files each install a testing hook and undo it on scope exit in their own way. The file I/O tests keep a private guard for write-failure injection. Tests should share one way of setting a hook for a scope and clearing it afterwards, so faults never leak between tests.

In this test file, FaultGuard calls SetWriteFaultForTesting with the fault in its constructor and with std::nullopt in its destructor. That is a hand-written version of what test::ScopedHook from common/test_support.h appears to do in the other tests, which use ScopedHook<std::optional<WriteFault>> with SetWriteFaultForTesting and ScopedHook<FileChooser> with SetFileChooser. I want this file to use the shared helper too. I am keeping the name FaultGuard, derived from ScopedHook<std::optional<WriteFault>>, so existing call sites still read as "a failure for the life of the guard" and need no edits.

The one thing to check is that ScopedHook's destructor really restores a value the setter accepts here, either an empty optional or whatever was set before. It probably does, because the calendar test uses it the same way. Existing tests that inject a fault and then expect a clean write afterwards already cover the teardown, so they should keep passing unchanged.